Importing a ".tvp" pack gives no sign of how far it has come. A large pack can take a long time to import, and the user sees only a busy animation with no way to stop it. When several files are picked, each one's failure shows its own error box in turn. Damaged files found during the checksum check also go unreported. I want the import to show which stage it is in and a percentage. It should be stoppable while it is still unpacking, and stopping should not count as an error. A multi-file import should end with one summary of how each file went.

Right now the Worker base class has only started() and finished(int). PackImportWorker just calls Core::importPack(path) and gives back a code. ProcessingDialog has no way to know whether a job can report how far along it is or can be cancelled. The pack code is gaining an ImportObserver with advanced(stage, done, total) and cancelRequested(), plus an ImportReport. Core gets an overload that accepts both. So the worker needs to become that observer and pass those calls on to the dialog.

On Worker I'll add a cancel flag as a QAtomicInt, with release and acquire access. Cancelling is requested from the GUI thread and checked on the worker thread, so it must be atomic. I'll also add a progress(percent, stage, cancellable) signal and two virtuals. reportsProgress() says whether to show a real bar. isCancelResult() lets a cancelled run close without an error box. Defaults of false keep the other workers, such as the removal worker, as they are. PackImportWorker inherits ImportObserver privately, so the observer interface stays internal. Its cancelRequested() override just forwards to Worker's flag.

advanced() may be called very often, since the checksum helpers started with work(false) do not report and only the reporting pass calls it. So I'll keep m_lastPercent and m_lastStage and only emit when the percent moves up or the stage changes. The percent must never go backwards across stages. I still need to check how emitting from the worker thread reaches the queued signal. The worker also keeps the report and an outcome() string, which PackForm uses to build its summary and to warn about damaged files. Tests should check that the percent never decreases, that cancelling during unpacking gives a cancel result with no error box, and that the report lists the damaged files.